Node subclasses that override the vector form of the position setter do not see every position change. Calls through the two-float form, the X-only and Y-only setters, and the 3D setter skip the override, so custom position handling silently misses updates. All of these entry points should go through one overridable setter. Separately, nodes need to hold a shader program assigned with `setGLProgram`. The node should keep the program alive while it uses it, release it when replaced or when the node is destroyed, and start with none.

Right now `setPosition(const Vec2&)` just forwards to `setPosition(float, float)`, and the float version does the real work: it returns early if both components match, otherwise stores them, marks the transform dirty and clears `_usingNormalizedPosition`. `setPositionX`, `setPositionY` and `setPosition3D` all call the float version. So a subclass that overrides only the Vec2 setter is bypassed by every path except a direct Vec2 call. The fix is to make the Vec2 overload the single place that does the work.

I'll move the body into `setPosition(const Vec2&)` and make the float overload build a `Vec2` and call it. `setPositionX`, `setPositionY` and `setPosition3D` will call the Vec2 form directly instead of the float one. That way overriding one virtual catches everything. The other option is to document that subclasses must override both overloads, but that is easy to get wrong. For the early return I'll use `_position.equals(position)`. I should check that `equals` compares exactly, like the old `==` on each component, and has no epsilon; otherwise tiny moves would be dropped. As before, `_usingNormalizedPosition` is cleared only when the position actually changes, because the early return comes first. `setPosition3D` still sets Z first and then the 2D part.

For the shader program, the node gets a `_glProgram` pointer, set to null in the constructor's init list between `_componentContainer` and `_displayedOpacity`. The header's member order should match so the compiler doesn't warn. The setter does nothing if the program is the same. Otherwise it retains the new one before releasing the old one, using the null-safe macros, so passing null clears the program. The destructor releases it with `CC_SAFE_RELEASE_NULL`. The .cpp needs the `GLProgram` header included so retain and release compile against the full type.

Outside this file, the header needs the member, the setter declaration and probably a getter. I should also look for subclasses that already keep their own shader pointer, which would then double up. Subclasses that override only the float `setPosition` now lose calls from the X, Y and 3D setters and from Vec2 callers, so those need checking and probably moving to the Vec2 override.

Tests should cover three things. First, a subclass overriding the Vec2 setter sees calls from the float, X-only, Y-only and 3D setters. Second, setting the same position leaves the transform clean and `_usingNormalizedPosition` unchanged. Third, assigning a program raises its reference count by one, replacing or clearing it gives the old one back, reassigning the same program changes nothing, and destroying the node releases it.